The login window's first paint is held up by the browser panes: building a pane shows its page view right away, and that starts the web engine before the window has drawn anything. Until the window's first paint, no page should start the engine, and the browser areas should stay out of the input mask. After that paint the panes should appear and load as they do now.

Today CMiniBrowser::Create makes a MiniBrowserPage and sets it on the view at once, and CLoginWnd::BuildPanes calls host->show() on every pane even when painted_ is false, only putting the Navigate off into pendingLoads_. The first page in the process, or a shown page view, is probably what starts the web engine, so that cost falls before the first paint. I'll create the page lazily through a page() accessor that builds it on first use, with the newWindowRequested hookup moved there. Navigate goes through page(). Refresh and OnNewWindow check page_ and do not create it, since reloading or handling popups with no page loaded is meaningless. BuildPanes hides hosts until StartPendingLoads, which shows each one, navigates it and then calls UpdateInputMask so the mask takes in the newly visible panes.

In the tests, the rig now has to call host->page()->setHtml, because going through view() would make a default page that has none of our hooks. The pane test should check that the mask leaves out the pane point before show, then show the window, wait with QTRY for the first host to become visible and check that the other one is visible, and check that the mask covers the pane point but not the corner.